When the game page of a tab that is still being prepared fails to load, for example because the game's address does not answer or there is no network yet, the tab stays stuck in "being prepared" and says nothing. It never tries the page again. The user should see why the page did not load and when the next try will happen. The page should be retried on its own after growing delays, without flooding the log. Once a document does load, everything should go back to normal.

Today the page task in this header (vigiar_pagina) reads the page, logs in when asked, and refreshes the top bar every so often. Its contract says it never ends on an error. Nothing in it handles a page being prepared whose load has failed, so the tab just waits on a page that will never come. I am extending that contract in the header comment. The task will report the failure in the status text, log a line for the first failure and for each new cause, and reload the view after each delay.

For the delays I am using a fixed table of 5, 15, 30, 60 and 120 seconds, each counted from a failure, with the last one repeating. A committed document starts the sequence over. I prefer a constant array to a computed exponential, because the steps are easy to read and the tests can assert them exactly. The message TEXTO_PAGINA_NAO_CARREGOU takes the browser's cause and then the delay in seconds. A cause ending in a full stop would double the message's own stop, so I strip trailing dots before formatting. I need <array> for the table.

Edge cases. The window layer may not answer; then nothing changes until the next pass. A command may already hold the page (ocupada); it goes first and the reload waits. A load that neither fails nor commits should be asked again after the next delay. The status must return to MENSAGEM_INICIAL once a document commits.

Tests should pin down the exact reload times, the status text at each reload, and that log lines appear only on the first failure and on a cause change. They should also check that the failed page is never read and that a committed document resets the delays.